When the hare's energy is spoken, the player hears "Énergie du lièvre : N coups". That gives a bare count with no scale, so a player playing by ear cannot tell how close the hare is to being drained. The energy should be read as a share of the full 15.

Two places in Form9 say the hare's energy. spokenState reads it on request while MinTemps is enabled. ImgLapin_Click announces it after a click, when coupsRestants() is above zero and a multiple of 5. Both use the same tr string, "Énergie du lièvre : %1 coups". Each click takes 300 off EtiMauve's width, and the hare is drained once the width falls below 50, but the phrase never says what the count is measured against. I will make both strings "Énergie du lièvre : %1 sur 15". Keeping them identical means one translation entry and one wording wherever the value comes up. The archery scene is moving to the same "label : n sur total" form for its faults.

I am writing 15 into the string rather than computing it from the starting width. coupsRestants() probably derives the count from the width already, and a second calculation of the total would be another thing to keep in step. If the starting width or the 300 step ever changes, the literal has to change with it, so it is worth a comment near coupsRestants. The check for "coups > 0" stays, so nothing is announced once the hare is drained.

A test should check that spokenState's second entry reads "sur 15". It should also check that a click bringing the count to a multiple of 5 announces the same text. Translation files need the new source string.